The command-line summary that the generator prints leaves out part of what it now produces. It does not count books and their pages, dialogs, multis, text constants, or shapes that name nothing wrong. It also does not count uses of an alias whose value is broken. Some wording is off: random lists are described as having an "odd word count", and the last count is labelled "aliases with a bad character" when it means sections with a bad name. Nothing tells the user how many findings were planted or where they are listed. The summary should report all of this accurately, so a user can check a generated set against what was meant to be in it.

Right now main prints a few lines from summary: the file count, then the region types, areas, spawns, spells and functions, then a long sentence on references and the broken kinds. That sentence ends with the badCharacters count followed by a semicolon. It has no place for broken alias uses. It labels badNames as aliases with a bad character, which is too narrow if the check covers any section name, and it calls a list odd by word count when the check is on elements. I am adding a line for books with bookPages, dialogs, multis, constants and quietShapes. I am adding brokenAliasUses before the semicolon, and I am correcting the two labels. These counters must exist on the summary type, probably next to the generator work that fills them.

I also want a final line giving planted.size() and the file that lists the plants. Rather than keep a second copy of that path, I build it from the first positional argument, cleaned with QDir::cleanPath, plus ".planted". That means including QDir, and it has to match exactly the name the generator writes, which still needs a look. The exit code stays as it is, comparing summary.files with options.files. A test should pin the new wording and the planted-file path for an argument with a trailing slash.